The FileTypeManager test file does not follow the project's formatting rules, and neither do the files around it. Some loops put their opening brace on its own line. The hand-aligned rows in the extension lookup table have drifted out of column. One registerType call is wrapped in a way the formatter would not produce. The whole tree, the test file included, should be brought in line with the shared formatter configuration. This keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Test behaviour must not change.

The test file behaves correctly as it is. Its layout just disagrees with what the formatter produces elsewhere in the project. The for loop in StandardTableInItsOrder opens its brace on the next line, while the style wants it on the same line. The cases table in LooksUpExtensionsAndCodes has three entries per row except for a last row of one, but its columns are padded unevenly, so they no longer line up. The xml2 registration in RegistrationsComeAndGoTogether continues its arguments under the open parenthesis. Once the line is rewrapped, the formatter prefers to break after the equals sign and put the whole call on one indented line.

The cause is probably that these files were edited by hand, or before the formatter settings were settled. The same drift shows up in the other files touched alongside this one: Allman-style braces on loops and switches, over-long lines, empty function bodies spread over several lines, and two spaces before trailing comments. I could reformat only this test. But the point is a consistent tree, so I would rather run the formatter over everything it covers in one pass. Fixing pieces by hand would just produce fresh inconsistencies.

The main risk is changing meaning by accident, and in this file that cannot happen. Every edit is whitespace or line breaks. The table keeps the same entries in the same order, including the empty string, "*", "." and the dotted ".jpg" form. The registerType arguments for xml2 are unchanged, and so is the comment about the ambiguous "xml" extension. String literals in the other files, such as the split stderr message about the tray, should keep their exact text after rewrapping. I need to check that any adjacent-literal concatenation still yields the same bytes.

No new test is needed, because the existing tests are the check. They should build and pass unchanged. A formatter dry run over the tree should also report nothing left to change, which shows that the configuration and the sources agree.